The demo's timing (a bar of 2.5 s, 16 steps, 44 bars, a length of 110 s) is written out separately in the renderer, the beat pulse, the capture tool and the soundtrack. These copies can drift apart. Each part should take its timing from one shared definition, and the build should fail if the soundtrack stops lining up with the picture.

In this soundtrack source, StepSample hard-codes its arithmetic as round((bar * 2.5 + step * 0.15625) * SampleRate). EchoDelay is the literal 20672, and its comment says it is three steps to the sample, but nothing enforces that. A bar length set in the shared timeline would not reach these numbers, and the echo would quietly fall off the beat. I'll make StepSample use BarLength and StepLength, which probably come in through the synth header's include of the timeline. I'll keep EchoDelay as a literal and add a static_assert that 3 * StepLength * SampleRate lies within half a sample of it.

I could compute EchoDelay with a rounding call instead. But llround isn't constexpr, and a hand-written value with a check keeps the number readable. The header comment on StepSample also has to be rewritten in terms of the named constants. A test should check that StepSample(1, 0) equals BarSamples and that StepSample(0, 3) equals EchoDelay.